When a child in a stacked group has asked for a repaint of its own and also lies over another child being repainted, the overlapping part can stay hidden under the lower child. The child should then be drawn entirely, so its face covers what lies below.

Today ChildRepaints handles a damaged child before it checks the painted areas below it. It pushes a "whole" paint and skips the overlap check. UpdateChildrenInStack then calls draw() on that child only when it is not clipped, so FLTK draws just what the child itself considers damaged. That may be a single inner widget of the child. If the combo box under the panel was repainted in the same pass, the panel's face never covers it again. The fix is to compute the overlap first and let damage decide only how the child is painted. A damaged child with nothing painted under it keeps its own repaint. Over a painted area it becomes a full paint, with its whole rect as the clip.

I'm renaming the flag from `whole` to `own`, because the old name now reads the wrong way round. Both the paint loop and the test helper need the new name. The existing test already pins "1@40,10,100x20" for an undamaged panel. A damaged panel over the combo box should give "0 1@32,0,300x400", with the rect written out rather than a bare index.